PDF file names and year-archive folder names are both built from user text, but each cleans out unusable characters by its own rule, and the archive rule lets DEL through. Both should apply one rule while keeping their current replacement character.

`PdfFileName` replaces each byte that its local `Unsafe` predicate rejects with '_'. That means control bytes below 0x20, DEL, and any of / \ : * ? " < > |. `BfDatabase::ArchiveYear` does a near copy inline with '-', testing the same punctuation and bytes below ' ', but it never checks 0x7f. So the archive folder can carry a DEL byte that a PDF name would never contain. The rules have drifted because they are written twice. I am moving the rule into one helper in esmall, `FileNamePart(text, replacement)`. The replacement stays a parameter so each caller keeps its character and existing names come out the same, apart from DEL now being replaced in archive names. `ArchiveYear` keeps its " .-" fallback to "bokföring NN" after cleaning.

Bytes from 0x80 up must pass through untouched, so Nordic letters like å survive. Any byte below 0x20 must be replaced, tab included. The test should pin both of these, plus DEL and every listed punctuation mark. Once both callers move over, I can drop the `<string_view>` include from the bookkeeping file, after checking that nothing else there needs it. In the PDF file, `Unsafe` goes away; whether `<cstring>` is still used there needs a look.